The recorder screen's end-to-end test on PulseAudio covers only recording a tone with the screen's buttons and playing it back. The jog wheel's scrubbing is never exercised against a real sound server. Today, nothing checks that dragging the wheel with the mouse starts a scrubbing player at the wheel's position, that the sound is actually heard, or that the player stops and the play position is remembered on release. The test should be extended to cover this, so that scrubbing regressions on real audio hardware paths are caught, not only in isolated unit tests.

The existing test drives the recorder screen on the offscreen platform. It taps its buttons to record a 440 Hz tone from the loopback microphone, plays the take back, captures the null sink's monitor with parecord, and checks the timing and frequency of what was heard. The jog wheel, which the dashboard exposes through dbView()->locatorView() and locatorControl(), has no end-to-end coverage here. So the path from a mouse drag through scrubbing to actual output on the sound server is untested.

I want to append a scrub phase after the playback checks, reusing the recording and the parecord process. I start a second capture into a new file, scrubbed.wav, with the same arguments and let it settle briefly. I reset the locator to 0 so the expected position is deterministic, then drag with a MouseFinger on the screen. Points on the wheel are easiest to compute with a helper that maps an angle to a point, which I expect DashboardTestSupport provides as pointOnWheel. I press at 180 degrees and nudge to 181 to get past any drag threshold. Then I move to 190 with increasing timestamps, since scrubbing probably depends on drag velocity as well as distance.

While the finger is down, the screen should hold an audio player that reports isScrubbing() and isRunning(). The locator should read exactly 0.5, which pins down how far that drag moves it. After pumping events for a while, the player must still exist, because scrubbing should not end on its own while the wheel is held. On release, the player should be gone, and recording->lastPlayTime() should be 0.5. That shows the scrub position is carried back into the recording.

An edge case is whether the scrub output is audible at all, rather than merely reporting that it runs. So I stop parecord with SIGINT, read the samples, and find the loud region using the same threshold of 3000. I assert that the region is non-empty and that its dominant frequency is still 440 Hz within 2 Hz, which catches garbled or silent scrub output. I do not assert the duration, because scrub speed depends on drag timing and would make the test flaky.

Beyond the new includes for DashboardTestSupport, LocatorView and MouseFinger, the screen has to expose audioPlayer() if it does not already, and the player needs isScrubbing(). That needs checking in the recorder code. The existing cleanup of alerts and the default device stays at the end, unchanged.